The decoder's thread count is chosen in two steps: a value is computed from picture size and core count, then overwritten with one thread for small pictures on machines with few cores. It should read as a single decision, with the same resulting thread counts.

In OnConnected, codec->thread_count is first set to kThreadPictureBytes / picture, clamped between 2 and most. most is the larger of 2 and the smaller of av_cpu_count() + 1 and kMaxDecoderThreads. A later if then resets it to 1 when picture <= kSmallPictureBytes and av_cpu_count() <= kBusyStages. The comment about standard-definition pictures sits between the two assignments. A reader sees a value computed and then thrown away, and has to notice the override to know what the decoder really gets. I want the exception decided first and thread_count assigned exactly once. I could use an if/else around the clamp. Instead I'll name the small-picture, few-cores condition as a local bool directly under the comment that justifies it, and pick 1 or the clamped value in one conditional expression.

The result should not change. The same condition gives 1, and every other case still gets at least 2 and at most most. frames_ahead_ is computed exactly as before. A test should pin both branches: a picture at or below kSmallPictureBytes with a core count at or below kBusyStages gives one thread, and a larger picture gives a count within [2, most]. Controlling av_cpu_count() in a test probably needs a seam, which still needs a look.